In PoiDlg, ChooseCentreByAddress repeats the same three lines for each address-style centre mode (city/street, zip/street, street/city, street/zip, intersection). Each case only differs in the dialog class. This copy-paste makes it easy for the cases to drift apart and tedious to add another address screen. The cases should read as one line each, with behaviour left unchanged.

Right now each case in ChooseCentreByAddress opens a brace block, default-constructs its own dialog (CityStreetDlg, ZipStreetDlg, StreetCityDlg, StreetZipDlg or IntersectionDlg), and calls RunCentreChooser with that screen, its m_asSearchCentre member, and the x/y out-parameters. The only thing that varies is the type. RunCentreChooser already takes a ScreenFrame& and a uint8_t&, so the polymorphic part is handled. What repeats is the construction and pulling out the member, which each class has separately.

A function parameterised on the type fits this best, so I'm adding a member template, RunAddressChooser<Screen>, that builds the screen and forwards to RunCentreChooser. A lookup table or factory would also need to reach m_asSearchCentre through a base class the dialogs probably don't share, so that's more work than a template. I define the template in the same .cpp, just above its only caller, and declare it in the class in the header. Since every instantiation lives in this file, the definition doesn't have to go in the header. The default branch still returns false, and the screen still lives only for the length of the call. A test should check that each centre mode still reaches the right dialog and that x/y come back as before, including the false result for modes not in the switch.